When a Harlo_Hollis keyboard is plugged in, opening its command channel retries several times with fixed sleeps. That freezes the GUI thread, and it can still fail if the locked command interface turns up late. The open should wait for the interface to arrive without blocking the UI. It should fail promptly when the device is really absent or refuses to open.

Right now `HDeviceHarlo_Hollis::openChannel` takes the channel from `HCommunicateManager` and sets it on `m_transport`. Then it calls `initDevice` up to `kOpenTries` times, with `Platform::sleepMs(kOpenRetryPauseMs)` between tries. It probably runs on the GUI thread, so every pause stalls the interface. The loop also can't tell a command interface that simply hasn't enumerated yet (another interface of the same vendor/product is already present) from one that will never open. So when it fails, it always waits for the full run of tries.

The other drivers are moving to `openOffGuiThread` plus `KUSBDevice::openArriving`, and I want the same here, not a tuned sleep loop. The new open sorts each attempt into opened, wait, or refused, and it has a configurable arrival wait. I keep the `kLockedCommandPathPart` path match by using the `QString` overload. I capture the channel pointer locally so the lambda doesn't reread `m_channel`. Whether `kOpenTries` and `kOpenRetryPauseMs` are still used in this file needs a look. A test should pin three things: a late-arriving interface eventually opens, a device that has vanished fails fast, and the GUI thread stays responsive.